The string ids for the tray menu texts (remove/show tray icon, enable/disable start-up launch) are hard-coded as private constants inside the sheet's source file, apart from the other string ids in the resource header. The tray animation's timer ids live in the animation header, and the sheet's own timers in the sheet header. These ids collide easily and are hard to audit. I want each kind of id declared in one shared place, with the tray menu behaving exactly as it does now.

At present CDiagSheet keeps four ints, 93 to 96, in an anonymous namespace and passes them to loadString when updateMenu relabels kCmdShowTrayIcon and kCmdStartUpLaunch. The resource header already groups string ids by area under res::str (diagnostics, statistics, vlan, green), so these belong there. I am adding a tray group there with the same values, so the menu text does not change. The timer ids split the same way. The sheet header defines kRefresh and kHiddenStart, and the trayicon namespace defines kFrameTimer and kHoldTimer. Because nothing puts them side by side, a new timer could silently reuse an id. I am moving all of them into one sheet_timers header that both the sheet and the tray animation include. The animation code then refers to timer::kTrayFrame and timer::kTrayHold.

Once the sheet itself knows about timers, the generic names startTimer and stopTimer on TrayAnimationHost read as if they control any sheet timer. So I am renaming them to startTrayTimer and stopTrayTimer. The TrayAnimation calls, the CDiagSheet overrides and the declarations, and the test's TimelineHost all need the new names, or the override keyword will fail the build. The bodies still forward to timers().setTimer and killTimer unchanged.

The timeline test should still pin down the frame sequence 301 to 305 at 50 ms intervals, the 20-tick hold and the stretch to 5 ticks, now dispatched on the new timer constants. I also need to check that the moved timer values keep their old numbers, so that no id changes meaning.